Writing the soundtrack to a file named with an upper-case extension, such as DEMO.WAV, is refused with a message asking for a name ending in .wav, even though that name already does. The extension should be accepted in any letter case. The error messages for the video and soundtrack targets also read awkwardly and differ from each other ("cannot record to X", "cannot write the soundtrack to X", "cannot write in DIR"). They should share one short form that names the file first and says plainly that a file could not be created in its directory.

Today StartSoundtrack compares fs::path(target).extension() directly with ".wav". The path extension keeps its case, so "take1.WAV" or "take1.Wav" fails that comparison and the user is told to name a file ending in .wav. That is a confusing refusal, because on most systems a user who types upper case means the same format. The video side is probably different: it picks its format through RecordFormatFor. I will leave that to its own rules and only check that it already treats case the way users expect.

The fix I want is small. I take the extension as a std::string, fold it to lower case with std::transform and std::tolower, and compare the result with ".wav". The lambda casts through unsigned char so that bytes above 127 in a file name cannot reach tolower as negative values. I need <algorithm> and <cctype> for this. I could use a case-insensitive compare such as strcasecmp, but that is POSIX-only and depends on locale in its own way. Folding the copy keeps the check readable and leaves the original target untouched, so the file is still created under exactly the name the user gave. An empty extension or something like ".wave" still fails, as it should.

While I am in this code, the messages need tidying. Video errors start with "cannot record to TARGET: " and soundtrack errors with "cannot write the soundtrack to TARGET: ". I am shortening these to "cannot record TARGET: " and "cannot write TARGET: ". The reason after the colon then carries the detail. The wrong-extension case now says "the soundtrack is written as WAV; name a file ending in .wav", so the word "soundtrack" is not lost. When mkdtemp or mkstemp fails, the old text "cannot write in DIR" reads as if the directory were read-only. What actually failed is creating the temporary file or directory there, so it becomes "cannot create a file in DIR" followed by strerror. The comment above CheckTarget says its reason completes "cannot record to TARGET: ", so I update it to the new prefix so that the reasons it builds still read correctly after it.

SlotAt has no comment, and its rounding is easy to misread as truncation. I am adding one: a demo run shows frames only at whole multiples of 109 ms, and any other time is rounded to the nearest frame, so picture and sound never drift by more than half a frame. The arithmetic itself does not change. Adding half of kRecordFrameMs before dividing is what makes it round to nearest.

Elsewhere, the decoding helper used by the tests passes -vsync 0 to ffmpeg. That option is deprecated in newer ffmpeg in favour of -fps_mode passthrough, which has the same intent of emitting every selected frame without duplication or dropping. I am switching it so the tests keep working with current ffmpeg. Anything that matches the old message text, whether tests, documentation or scripts, still needs a look, because prefixes such as "cannot record to" will no longer appear.

Tests should pin down a few things. An upper-case ".WAV" target and a mixed-case ".Wav" target must be accepted and written under the exact name given. A ".mp3" target, and a target with no extension, must be refused with the exact new message text. A directory where no file can be created must produce "cannot create a file in" followed by that directory. The video error messages should be checked for the "cannot record TARGET: " form, both for a bad extension and for a target that names a directory.